Single kanji such as 土, 民, 庵, 菜, 戦, 政, 茸 and 都 come out badly in reading lookup. Standing alone or before a particle, 土 should be read つち and 民 たみ. When one of them ends a compound the lexicon does not have, like 土一揆 どいっき, 共和政 きょうわせい, 月夜茸 つきよたけ or 空芯菜 くうしんさい, it needs its Sino reading instead. I want the native reading where the context calls for it, and both native and Sino readings offered only when the kanji is the entire text. Elsewhere the dictionary's readings should stay as they are.

DecidedReadings walks the kRows entries for a word and takes the first row that fits. A row fits when its `before` list matches the end of the preceding text, when its `after` list matches the start of the following text, or when it has neither list and so fits everywhere. If no row fits, the word keeps the dictionary's readings. That gives me two kinds of row: ones tied to context and ones that apply everywhere. What I am missing is a row that applies only when the word is the whole text. For a bare 土 I want つち|ど. That pair must not spill into compounds, where the Sino reading has to win. It also must not spill into particle contexts, where only つち is accepted.

I will mark such a row with `before` equal to "^" and `after` equal to "$". For these rows the fit test becomes "both before and after are empty" rather than the usual AnyEndsWith/AnyStartsWith check. I am not adding a new field to DecidedRow, because every existing row would then need it. The sentinel pair never turns up as real context, so reusing the two strings is cheap.

Row order matters because the first fit decides. For 土, 民, 庵 and 菜 the context row comes first: particles, or short phrases like を結 and を摘, map to the native reading alone. The whole-text row comes after it. Any other surroundings fall through to the dictionary. 戦, 政, 茸 and 都 get only the whole-text row. The struct's leading comment needs a line about the "^"/"$" convention.

Tests should pin down these cases. 土 alone gives つち then ど. 土 followed by の gives only つち. 土 inside 土一揆 keeps the dictionary's readings. A word with text on just one side must not hit an aloneOnly row. Existing anywhere and context rows should behave as before.